If a copy or move run names an output folder that does not exist, every fragment fails with "output folder not found". Users expect a new folder they type in to be created, with any missing parents. If it cannot be created, the run should say why once and leave every fragment untouched.

Right now RecoveryRun goes straight from listing the source to the heap walk over names. Each copy or move then fails on its own against the missing output folder. The log fills with one failure line per identified fragment, and the old test pins that as "output folder not found" on each of those lines. The real cause is a single thing that is either fixable or not, so I want to handle it once, before the first fragment. I call files.MakeFolders on settings.output, and it reports whether it created anything. I only do this when listing succeeded, there are names, and the mode is not Mode::Neither. An identify-only run, or one with no fragments, has no reason to make a folder.

When creation fails, I log one line through OutputFolderFailureLine, store the errno in a new RunTotals::output_error, and clear names. The walk is skipped and the statistics follow at once. This is cleaner than aborting elsewhere. When a folder is created, I log "Output folder created: " with the path, then call a new RunView::OutputFolderCreated hook so the front end can react. The test covers several cases: a nested path with parents, a path with a trailing separator, a path under a file and a path that is itself a file (both giving ENOTDIR with the file left unchanged), an identify-only run, and an empty source. In the last two, nothing is created.